Every grey frame the loader shows in the window allocates a fresh colour bitmap and converts it pixel by pixel through a per-pixel helper. During loading, with many frames, this churns memory for no reason. The grey preview should reuse its colour storage from frame to frame.

Right now `WindowLoadObserver::ShowGrey` builds a new `Bitmap24` of the frame's size on every call. It fills it by calling `GreyPixel` for each pixel through `shown.at(x, y)`, then hands it to `ui_.showInputView`. There is already a `GreyAsColour` next to the BMP reader that does the same grey-to-three-channel expansion row by row, but it too returns a fresh bitmap. So I would be trading one allocation per frame for another. I'll move that conversion beside `FrameRows` as an inline function that writes into a caller-owned `Bitmap24` via `resizeForOverwrite`, and keep `GreyAsColour` as a thin wrapper over it for existing callers.

The observer then converts into its member `heldColour_`, the same storage it presumably keeps for colour frames. That drops the `PixelHelpers` include here. I still need to check that nothing else relied on the reader's declaration of `GreyAsColour`. `resizeForOverwrite` must handle a change in frame size between calls. It must also fully overwrite every pixel, which the row loop does. A test should show a grey frame of one size and then another, and check every output pixel has equal channels matching the input.